The piece headers and their implementations name compile-time constants in snake_case: the flag mask, the load limits, cell and lattice sizes, the CRC polynomial. Functions and types use other conventions, so these constants are hard to tell apart from locals and members at a glance. All such constants should follow one consistent constant naming style across the project, with no change in values or behaviour.

Today RFigure declares all_flags, max_link_depth, max_cells and max_coordinate as static constexpr members. LoadTree and CycleColors use them, and the doc comment on Load cites max_link_depth, max_cells and max_coordinate by name when it lists what makes a load fail. Each grid subclass has its own snake_case sizes: the square cell size, the triangle lattice steps, the hexagon cell dimensions, column step and colour-redraw cap. There are also the file-local most_link_slots, the CRC polynomial, the hidden-rows limit and the test tables of grids and kinds. I am adopting the k-prefixed CamelCase style (kMaxCells and so on) everywhere in one pass. Renaming only some of them would leave the mix I am trying to remove.

This is a pure rename. The values stay as they are: 2 levels, 6 cells, 1 << 20, the flag bits and the polynomial. The Load comment must name the new identifiers so it does not point at names that no longer exist. Every use has to follow, including the std::array size in CycleColors, the bounds checks in LoadTree, the default argument of Crc32 and the test helpers that iterate grids and kinds. Other users in drawing or grid code probably exist and still need a look. No new tests are needed. If the existing save/load and damaged-piece tests compile and pass unchanged, the rename has not altered behaviour.